The readiness check's clock offset query to a time server only works on Linux, where it uses its own raw sockets. Windows seats also need to query the configured time server, so that a clock that is off can be found before the exam starts. The socket layer needs a connected UDP socket that can be waited on for reading on both platforms.

Today the Windows socket layer can wait for a socket to become writable, through waitFor with the write flag, and can report endpoints. It cannot open a UDP socket or wait for one to become readable. The Linux clock code does its own lookup and SNTP query with socket, poll and getaddrinfo. That query is moving into shared code, probably TimeServerQuery.cpp, which relies on the platform layer. So Windows needs openDatagram and waitReadable to match the declarations in the header and the POSIX versions.

I follow the pattern of the stream sockets. If Winsock is not started, I return kNoHandle with lastError(). I create the socket with WSASocketW using WSA_FLAG_NO_HANDLE_INHERIT, to match SOCK_CLOEXEC on Linux. I connect it to the peer so that sendSome and receive reach that peer only. On failure I take WSAGetLastError(), close the socket only if it is valid, and report the error through the optional `error` pointer. waitReadable reuses waitFor with the flag set to false. A test should check that a receive fails with the refusal the peer sends back for the port, that the wait times out at its limit, and that a socket that cannot be made is reported without leaking a handle.